After the program starts a browser on the display, its first questions wait until the browser has settled: it must have activated a window and then stayed quiet for a short time. On a loaded machine, though, the browser activates its window again seconds later, when its start page comes in. The program thinks it has settled too early, and that late activation then disturbs it. The wait should also cover the start page's load, and the same upper bound should still end it.

Today StartedProgramsSettled counts as settled when nothing was started, when kStartedProgramBound has passed since gStartedAt, or when gStartedActivatedAt is set and kStartedProgramQuiet has passed since then. Only window activations move gStartedActivatedAt. A page that begins loading at around 900 ms and finishes at around 3500 ms goes unseen: the quiet time has run out long before the browser activates again. So the settle state needs a third fact under gStartedLock, whether a page of the started program is loading. While that is true, the program is not settled. When the page finishes, that moment counts as the last activation, which restarts the quiet time. StartedProgramComing clears the flag, so a load that began before the start doesn't count. The bound check runs first, so a page that never loads still ends the wait at the bound.

I could have treated the load end like any other activation, but then the gap between the load starting and finishing would be unguarded. That's why the loading flag exists. The page watcher calls this with true on Page.frameStartedNavigating or frameStartedLoading for its target frame, and with false on the target's "load" lifecycle event. The tests should pin down three things: still unsettled after the quiet time while loading, settled exactly one quiet time after the load, and still settled at the bound.